When a week grid is printed, one very long lesson line can overwhelm its cell. On paper, such a line should continue as a series of short paragraphs, each held to a fixed byte budget. Cuts should fall after a nearby blank where one exists, and never split a multi-byte character or a character reference. Taken together, the paragraphs must reproduce the lesson's full text. When an hour collects more paragraphs than a row holds, it should continue in extra rows marked as a continuation. The grid's lesson cap must also be exact: it keeps the maximum number of lessons and counts the next one as left out.

The printed grid is built by GridPage from a page frame, a WeekGrid and a GridLayout. Each lesson's text comes from LessonText. I want to pin down how an overlong line behaves. My test uses GridLayout{7, 20, 10, 50}, and I read the last field as the paragraph budget of 50 bytes and the second as twenty paragraphs to a row. I don't have names for those fields here, so I should confirm them against the GridLayout definition before relying on them.

The text I build passes 5000 bytes. It mixes 40-character runs without blanks, a two-byte "é" and the literal reference "&eacute;". That lets one line exercise all three cutting rules at once. Where a blank is near, the cut falls after it. Where none is, as inside the long x runs, a hard cut is needed. Even then the cut must not land after a lead byte like 0xC3, and it must not fall between an '&' and its ';'. Escaping can lengthen a piece a little, so I allow 50 plus 20 bytes rather than exactly 50. For the reference rule, I check that the last '&' in every piece has a ';' after it.

Checking the shape of each piece is not enough. The strongest check is that the paragraph contents, concatenated, equal LessonText for the cell. That single comparison catches dropped or doubled bytes at every cut. I also require more than 100 paragraphs, so the splitting actually happens. Because twenty paragraphs fill a row, the hour must spill into further rows. The test looks for a header reading "1 (vervolg)" to confirm that continuation rows are labelled.

The second test is about the lesson cap in GridOfWeekPage. I build a Monday with kMaxGridLessons + 1 identical lessons and expect lessonsLeftOut to be exactly 1. I then remove the last lesson line and expect 0. An off-by-one in either direction, dropping one lesson too early or keeping one too many, fails one of the two checks. Alongside this, the PDF row limit and ReadableText get tests of their own, and the calendar export gets a check about UIDs around 1 July plus a benchmark. Those are separate concerns, and I keep this file to the grid.